The C++ sources no longer follow the project's formatting style. Include blocks are not sorted alphabetically, and some lines run past the column limit, such as one-line function definitions and long signatures. The code should match what the formatter produces, so that diffs stay small, review stays focused on behaviour, and a formatting check can pass. No behaviour should change.

In this file, `core/logger.hpp` sits between `claude/claude_process_state.hpp` and `claude/stream_translation.hpp`. That breaks the alphabetical order the formatter applies within an include block. Two lines are also over the column limit. `os_error` is defined on a single line, and the signature of `bedrock_token_for_run` runs too long. The fix is to apply the formatter's output rather than hand-tune layout. So I move the logger include after `claude/system_prompts.hpp`, put the body of `os_error` on its own line, and break the second parameter of `bedrock_token_for_run` so it lines up under the opening parenthesis. Reordering the includes should be harmless as long as each header is self-contained, which I'll confirm by building.

The same pass has to cover the rest of the tree for the result to be consistent. The header that declares `bedrock_token_for_run` needs the same wrap. Other sources, the test files, and the command registrations need their includes sorted and long lines rewrapped. Since nothing semantic changes, I don't need new tests. The existing suite should build and pass unchanged, and running the formatter again should produce no further changes.